The group list on the left of the scan result pages is stuck at a fixed width. With a larger system font, or in a language with longer category names, the names in its rows get cut off and there is no way to read them. The list should widen as far as it needs to so the names show in full, but only within a reasonable limit so it doesn't crowd out the rest of the page. It should also refit when the font changes or the list's contents are replaced. Separately, the list has no accessible name, so screen readers cannot announce it when a page shows tools in place of its title.

Right now GroupListPane calls setFixedWidth(350) in its constructor and never revisits it. The cell delegate, ORTableCellView, reports a constant sizeHint of 280 by rowHeight. It never measures the name it paints, so nothing in the view knows how wide the rows really want to be. Once the font grows or a translation gets longer, the text just runs into the fixed edge.

My plan is to have the delegate's sizeHint compute the real width. That means the padding, check box, gaps and icon before the text, then the name's horizontal advance in the same scaled medium font that paint uses, then a gap, the size column and padding. ORTableView gets a widestRow() that returns sizeHintForColumn(0). The pane then sizes itself from that value plus the vertical scroll bar's sizeHint width, clamped between 350 and one and a half times 350. I want a cap because names like an application's or a file's can be any length. Past the cap they should be elided, with the full name in a tooltip. I'd rather do this than turn the pane into a resizable splitter or give it a minimum width only. The pane should stay a predictable column that simply grows when translated text needs it.

The width has to be recomputed whenever the rows could change. That covers modelReset and layoutChanged on the model, a FontChange in changeEvent, and the end of setCellView, since a new delegate brings a new sizeHint. Rows that change through dataChanged alone won't trigger a refit here. That probably needs a look later. The header needs a new changeEvent override and a private fitWidth. While in here I'll also set the table's accessible name to the title.

A test should pin down these behaviours:
- short names keep the pane at exactly 350.
- a long name or a bigger font widens it.
- a very long name stops at 525.
- a font change after construction refits it.